The services list FrmOtrLisPrc is built from a single key handed in by the caller. That caller has to know the key up front, and the list cannot act as one list that serves all its modes. It should instead be one list covering its ten modes, with the key read from OpcionActual like the warehouse, distribution and SOAP lists. Keys it does not serve should still load nothing, delete nothing and only close.

Today ListaServicios(clave) builds a DescripcionLista for one key. It sets the name, the generic title "Lista de Reportes" and the starting column. When ClaseServiciosDe finds no class, it marks sinConsulta and returns early. The sibling lists (ListaAlmacen, ListaDistribuciones, ListaPrescripcionesSoaps) are moving to the ListaDocumentos template from listas/PlantillaListas.h. There the list declares its name, title and modos, and each mode's describer fills a DescripcionLista for the key taken from OpcionActual. Services should follow the same template rather than keep a separate per-key path. I'll turn the body into a DescribirServicios(d, clave) helper inside the anonymous namespace. It returns with only the starting column set when the key has no class, and I'll register all the class keys as modes.

Some things I still need to check. For transfer classes (tipoSalida 7), "&Aceptar" must reach FrmUsoPreTra. Viewer keys must go to FrmUsoRep through EntregarVista. I also need to confirm how the template treats a key that is outside every mode. Every caller of ListaServicios(clave) must switch to the new no-argument form. Tests should cover three things: each key's title and banner, a transfer modification reaching FrmUsoPreTra, and an unknown key leaving the list empty with no deletion.